Two monitor-window close tests each set up their own "silent" serial line for COM1: a socat pair, the KORVEX_COM1 variable pointed at one end, and the far end opened to catch outgoing requests. They tidy up only as their last statements. When an assertion fails partway through, the far end stays open and KORVEX_COM1 stays set, so later tests in the same run may see a COM1 they never asked for. The setup is also copied word for word between the two tests. Cleanup should happen however a test ends, and the setup should exist once.

Right now ClosingCutsALongReplyWaitShort and ClosingTheProgramsWindowEndsItAtOnce repeat the same steps. Each makes a QTemporaryDir and a SocatPair and asserts that the pair starts. It then sets KORVEX_COM1 to pair.b and opens pair.a read-only, non-blocking and without a controlling tty, and asserts the descriptor is valid. Last, it builds a requestArrived lambda that drains the descriptor and reports whether any bytes came. The matching cleanup, ::close(far) and qunsetenv("KORVEX_COM1"), comes at the very end of each test body.

The trouble is that gtest's ASSERT_* macros return from the test function. If ASSERT_GE(far, 0) fails, the variable has already been set and nothing unsets it. The same is true of any assertion further down in the window and thread part of either test: the descriptor leaks and KORVEX_COM1 points at a socat link that is about to disappear. Any later test in the binary that reads the variable, or that expects it to be absent, then works against stale state. Moving the cleanup into a QScopeGuard in each test would work, but it keeps the duplication and spreads the cleanup logic over two places.

So I will gather the line into one small struct, SilentLine. It owns the temp dir, the SocatPair and the far descriptor, which starts at -1. A start() method returns false if the pair fails to start, and otherwise sets the variable, opens the far end and reports whether the open succeeded. A const requestArrived() method does the draining, and the destructor closes the descriptor if it is valid and always unsets KORVEX_COM1. Because far starts at -1, the destructor is correct at every point where start() can fail. If the pair never starts, the variable was never set, and unsetting it anyway does no harm. The members are destroyed in reverse order: the descriptor is closed in the destructor body, then the pair goes, then the directory. That is the order the old code would have used.

Inside each test I keep a local requestArrived lambda that captures the line by reference and forwards to it. That way the rest of both test bodies, which call requestArrived(), stays exactly as it is. The trailing close and qunsetenv lines go away because the destructor now does that work. The earlier FitsASmallScreen test has its own qunsetenv and does not use a silent line, so I leave it alone. The socat availability check stays in each test before the line is built.

No new behaviour is under test here, and the two tests should keep their current checks: closing takes under 1000 ms. What matters is that a failure inside either test no longer leaves KORVEX_COM1 set or the far descriptor open for the tests that run after it.